The digit-strip glyph rectangles, and in places the number-icon picture ids and digit layout, are written out separately in several test suites: a resource test, the desktop end-to-end checker, and unit tests. Each copy can drift from the others without anyone noticing. The tests should all draw on one shared description of the number-icon glyphs, so that a change to the artwork is made in one place and checked everywhere.

This resource test defines its own Glyph struct and two ten-entry tables, kSmallGlyphs and kLargeGlyphs. expectDigitStrip uses them to check that every glyph of IDB_DIGITS_SMALL stays inside its rectangle and stroke rows (row height 8, 7 stroke rows) and that every glyph of IDB_DIGITS_LARGE does the same (row height 16, 14 stroke rows). The same coordinates appear in the desktop checker and in two unit test files, one of which stores them as parallel glyphX and glyphW arrays. The unit tests also repeat the picture-id table and the centring and XOR drawing. I'm moving all of this into a shared header, tests/indicator_icon_model.h, under an iconModel namespace. That header holds Glyph, the glyph tables, the picture ids, the strip ids, the layout function and a drawDigits routine. The unit tests have their own wrapper in tests/unit/icon_models.h that adds resource decoding.

Here the change is small. I include the shared header, bring in iconModel::Glyph with a using declaration so the signature of expectDigitStrip stays the same, and pass iconModel::SmallGlyphs and iconModel::LargeGlyphs. I leave the row heights and stroke counts as literals for now, because they are parameters of this particular check. The shared tables must keep the exact values being deleted so this test still pins the artwork, including the wide 4 (6 and 12 pixels) and the narrow 1. One thing to watch is that a test linking both headers does not end up with two Glyph types or duplicate definitions.